The main window's output settings get copied by hand into the card window, the execute window and the stimulus playback helper. That means flags like useMME, the device id, mono2Stereo, the ASIO block size and channel order, and the device formats. The copies drift apart. For example, the main window starts an execution with mono2Stereo defaulting differently in different places, and it only copies the ASIO fields when MME is off. Every window should play stimuli on exactly the output the main window selected.

Right now StimulusPlayback holds its own useMME, soundDeviceId, asioBlockFrames (defaulting to 96000), mono2Stereo, asioChannelOrder and deviceFormats. TfrmCard and TfrmExecute hold parallel copies with different defaults. Every caller, like btnListenClick and StartExecution, assigns these one field at a time. Each new output setting means editing every copy site, and a site can easily miss one. I'll replace the loose fields with a single OutputSelection value, plus the sound and waveRead player pointers. Then handing it over is one assignment of output, and CheckWaveFile reads output.deviceFormats. I'll include OutputSelection.h here so the header stands on its own.

The obvious shortcut would be to pass a pointer to the main window's settings. I'm not doing that, because playback runs on the window's user-interface thread, and a copied value at play time avoids sharing state that changes. Callers that still set the old fields must switch to output, and btnListenClick tests output.useMME to pick the player. A test should check that a file the selected device cannot play fails CheckWaveFile through output.deviceFormats. It should also check that mono2Stereo and the ASIO channel order reach playback unchanged.